Reading serial port names out of the device map is currently done by a private helper in the port-listing code, and that helper throws partway through. The enumeration should be reusable on its own by other code, report failures as an error code rather than an exception, and still guarantee the device map is closed before the listing code raises its usual error.

Right now ListSerialPorts opens the device map, then calls a local ReadNames that loops NextPortName over increasing indices until it sees ErrorNoMoreItems. Any other nonzero result makes it throw ESerialPort with CError_RegError. Because of that, ListSerialPorts needs a try/catch(...) that closes the map and rethrows. The helper is buried in an anonymous namespace, so nothing else can enumerate names, and the cleanup is awkward. I'm moving the loop into a shared function, ReadPortNames, declared in a new PortNameLists header. It fills a vector and returns an int error instead of throwing. That lets ListSerialPorts close the map unconditionally and only then throw ESerialPort with CError_RegError if the error is nonzero, with no try block.

I could keep throwing and just make the helper public. But a return code fits the rest of the platform interface, and it keeps exceptions out of the enumeration.

Edge cases. ErrorNoMoreItems still has to mean success, with a return of 0. A failure partway through must still close the map. On error, list must stay untouched, since the assignment happens after the throw point. Sorting with InPortOrder stays the same.

Tests should cover these cases against a fake ISerialPlatform:
- an empty map
- several names coming back sorted
- a mid-enumeration failure that yields CError_RegError and closes the map exactly once